Mounting, unmounting, ejecting or renaming a volume can hang for as long as a full erase is allowed to take. A diskutil that never answers leaves the row stuck with no failure shown. Formatting has a similar problem. Stop does not interrupt the first look at the volume or the APFS rename. A stopped format does not always report itself as stopped. After an unerased reformat, the old name is restored even when the name never changed. The quick actions should fail within a short time, Stop should end every step of a format, and the outcome should be reported truthfully.

Today every diskutil command goes through `run`, and `run` gives the tool `commandDeadline()` whatever the command is. That limit has to be generous because an erase or reformat is slow. Mount, unmount, eject and rename are quick, though, and they inherit the same limit. When diskutil wedges on one of them, the row stays busy far longer than anyone would wait, and no reason ever appears. I want each quick command to carry its own deadline, defaulting to the action deadline that `DiskUtilCommands` provides. `run` will then use the smaller of that deadline and `commandDeadline()`, so a caller can never lengthen the overall limit. Because the default sits in the header, existing callers of `mountVolume` and the others keep compiling unchanged. The header therefore needs `DiskUtilCommands.h`, and this file can take it from there instead of including it directly.

In `formatVolume`, the first step is `chosenVolumeInfo`, which calls `KVPublicUtilities::KVGetDiskInfo`. Nothing can cancel that call. I will replace it with a small `lookAt` that runs `DiskUtilCommands::info` through a `ToolProcess`, using `disk::lookupDeadline()` and the user's cancel flag. It parses the output with `PropertyList::dictionaryFromBytes` and treats a diskutil error document as no answer. If the user stops during this look, the format has to say it was stopped, not that the volume no longer holds its name. So I check `stop.isRequested()` before examining the result and return a stopped result, which is a cancelled failure with a plain message.

The APFS path currently runs the rename without the cancel flag, then runs the reformat. I will pass `stop` to the rename too and give it a `renameDeadline`. The reformat still runs only if the rename succeeded, and it keeps `commandDeadline()`. I will express both as one `result` that the reformat overwrites, so the rest of the function sees a single outcome.

The check after the format deliberately stays on `KVGetDiskInfo` and does not honour the stop. It decides whether the volume was erased and whether the old name must come back, and a user who pressed Stop still needs that repair. The rename-back currently fires whenever the volume is APFS, still readable and not erased. Once the rename's failure no longer returns early, that would include the case where the rename itself failed or was stopped, so it would run a pointless diskutil call. I will restore the old name only when the current name actually differs from it, and I will bound that call by `renameDeadline` as well.

Finally, when a stop was requested and the step did not finish, I will pass the stopped result to `judged`, not the tool's own failure. A cancellation that lands between steps, or a tool that exits in a different way after the flag is set, then still reads as stopped. If the step did finish, its real result stands. The header comment should describe this, and it should also mention the rename deadline and the short default deadlines for the quick commands.

Tests should check several things. A wedged mount should fail by its deadline and not by `commandDeadline()`. A passed deadline should never exceed `commandDeadline()`. Stopping during the lookup should give a cancelled result and run no rename. Stopping during the APFS rename should skip the reformat and report stopped. An unerased volume whose name never changed should trigger no rename-back. A changed, unerased one should get its old name back. The callers in the view controller probably need no change because of the defaults, but that is worth a look.